Join takes pieces in whatever order it is given and just concatenates them. Swapped pieces, a piece copied over another, pieces with moved bytes, or headers that disagree with piece 1 on count, piece size or source length all join into wrong data without complaint. Join should refuse such a group and write nothing. Verify should name the faulty piece the same way. A checksummed join should catch a piece that changes while the join runs. Copying should still work where the kernel's fast copy fails. A replaced output should keep its permissions, and any name the folder allows should work as an output.

Today the join engine trusts the order of the paths it is handed. The existing test states this outright. It splits 400 bytes into two pieces, passes them swapped, and expects success with the halves swapped. Join never compares each header with the slot it sits in. The same gap probably lets through a duplicated piece, a piece whose length differs from what the piece size implies, and headers that disagree with piece 1 on piece count, piece size or source length. A user who renames files by hand, or who has leftovers from another split in the folder, gets a corrupt output and no warning. That is the main thing I want to fix. The "as given" half of that test goes, and the one-piece half stays.

I want one rule that the join and CheckGroup (behind verify) both apply, and the same fault text from both. If each had its own checks, the two would drift apart: verify could say "joinable" and the join would then refuse, or the reverse. So the new test runs each damaged case through both and expects the same wording. For the join it looks for the text inside the message. For verify it expects the exact fault on the named piece, and that Joinable() is false. The cases are a sound group, pieces 2 and 3 swapped ("holds piece 3"), piece 2 copied over piece 3 ("holds piece 2"), ten bytes moved from piece 2 to piece 3 ("holds 10 bytes too few"), and header fields overwritten at kPieceCountOffset, kPieceSizeOffset and kSourceLengthOffset. In the moved-bytes case the fault falls on the short piece 2 and not the long piece 3, so the check has to run in piece order and stop at the first bad piece. A refused join must leave no output file.

The checked join has a gap in time. If the checksums are verified before the copy, a piece can change between the check and the write. The only honest fix is to hash the bytes actually read and written, and compare at the end. The test changes piece 3 from inside the progress Yield, expects kCorruption with the piece named, and expects the old "before" content still in place. It also expects exactly five entries in the folder, so no temporary is left behind.

The copy probably uses a kernel-side copy for speed. That can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or copy zero bytes on some file systems, and each of these has to fall back to reading and writing. The test needs a seam to inject those faults, here io::testing::SetKernelCopyFault. It uses more than one copy buffer of data, so the fallback is exercised past the first chunk. The case with 0 also guards against looping forever on a copy that makes no progress.

Replacing an output through a temporary and a rename probably gives the new file default permissions. An owner-only file must stay owner-only. The temporary's name also has to fit. If it is built from the output name plus a prefix and suffix, a 255-byte output name overflows the name limit. A fixed short prefix avoids that, which matches the other tests now looking for ".brindle-" temporaries. The test joins to 251 'n' characters plus ".bin".

Elsewhere, the split engine now plans its targets before it writes anything and refuses an unrelated existing group without --force. Checksum files now record which split they belong to. Those come with their own tests. Here I only need the join and verify behaviour above pinned down.